When the log view receives many lines in batches, the scroll bar range tracks only the paragraphs that have been laid out, so it grows unevenly and misstates how long the log is. The scroll bar should cover every received line at once, without laying out the whole log.

Today LogView::insert splits incoming text into runs and inserts them into the QPlainTextEdit's document. Lines within a paragraph are joined with QChar::LineSeparator. The plain text layout works out each block's row count only when it lays the block out. Until then the document's lineCount, and with it the scroll bar range, probably undercounts rows that are not yet laid out. Laying out every paragraph would fix the count but defeats the purpose of only laying out what is in view. Rows never wrap in NoWrap mode, so a paragraph's row count is simply its line separator count plus one. After inserting, I can walk from the block where the cursor started through to the end and set each block's line count that way. I guard this on lineWrapMode() being NoWrap, because with wrapping the count would be wrong.

The existing follow-every-step test has to use NoWrap to match the logs. In that test, after each step, document()->lineCount() should equal line + 1. The scroll bar's maximum plus pageStep should equal the same total.